On a machine with several USB-serial adapters of the same make, the link drop-down cannot tell them apart: their /dev/serial/by-id names share a long common start and differ only near the end. The closed drop-down cuts them off at the right, so two adapters look the same. Each entry should fit the closed drop-down and keep both its start and its distinguishing end, and the full name should stay readable in the tooltip. Separately, Browse should open in the folder of the firmware file already in the path box when that folder exists.

Today the dialog adds every entry from LinkMenuEntries to the drop-down with its full text and sets a tooltip only when the entry has one. When the selection changes, the tooltip is copied to the combo. Besides the tooltip, the only help for long names is that the open list's view is given a minimum width wide enough for its widest row plus a scroll bar. The closed combo still shows the text in the template's narrow width. For a by-id path like usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0, the visible part is the shared prefix. Two adapters from the same vendor therefore look identical until the list is opened, and that is the case users actually have.

I want to cut these names in the middle. The start, /dev/serial/by-id/, says what kind of entry it is. The end carries the serial number and interface, which tell adapters apart. Eliding at the right or left loses one of the two. The bar already needs the same middle elision for long failure reasons, so I want one shared ElideMiddle helper that takes a width and a measuring function. It stays free of Qt and can be tested on its own. Widening the open list's view does not help, because the closed combo is the problem. I also want to let the closed combo run out to the dialog's right margin, as the other controls do, so less has to be cut. After cutting, the name must still differ from its neighbours. If two fitted names came out equal, the cut would have to keep more of the end.

This means each item has to remember its unfitted name and its description, so fitting can be redone whenever the layout runs and the font-based pixel sizes change. I'll store them in extra item roles and add entries through one helper, rather than losing the original text to setItemText. The tooltip should put the full name on its first line, with the description after it, so the full path is never hidden.

For Browse, the chooser today receives only the parent widget. I'll give the firmware chooser a second argument, the folder to start in. It is the folder of the path in the box when that folder exists, and empty otherwise, which leaves the choice to the picker. Existing callers of SetFileChooser, in tests and in the production setup, must move to the new signature. That needs a look wherever the real QFileDialog is wired in.

Edge cases: a name that already fits must stay unchanged. The short fixed entries and the USB:KST-A / USB:1 entries must keep their exact text. Width goes through font metrics, so fitting must happen after geometry is set. A path typed into the box whose folder does not exist must give an empty folder, not a wrong guess. Relative or empty text should fall into the same empty case.

The test should build the dialog with a built-in port and two FTDI adapters whose by-id names share a prefix. It should check that the first eleven entries are unchanged. For each adapter it should select the entry by its data and check four things: the shown text is narrower than the combo, it starts with /dev/serial/by-id/, it ends with the last sixteen characters of the real path, and the tooltip's first line is the full path. It should also check that the two shown texts differ. For Browse, it should record each folder passed to the chooser. The earlier browses should get empty strings, and a browse after setting the box to a sample file should get the samples directory.